Exports of sales should cope with old data whose title text is not valid UTF-8, such as a title containing a 0xFF byte left by an earlier import. The export is moving to a faster path that reads a text cell's stored bytes directly rather than a converted value. The test data should include such a row, so that a row like this is still counted and printed and the faster path is covered.

The awkward rows in addAwkwardRows already cover quotes, commas, newlines and CJK text in soldbook, but every one of them is valid UTF-8. The store is gaining a way to hand out a row's cells without building QVariants: a number, or a pointer and length into a text's UTF-8 bytes. Bytes that are not UTF-8 are exactly where that can go wrong. A decoder may stop short, mangle the cell, or shift the columns after it. So I am adding a third sale whose title is cast from a blob containing 0xFF. That is roughly how a stray import would have stored it. I give it its own ISBN and date so it does not collide with the other awkward rows.

Adding a sale changes the row count that PrintedTableTakesThePagesItsLinesNeed expects from the DataGrid. It goes from 402 to 403: the three awkward sales plus 400 more. I will note that in a comment so the number stays explainable. Other tests that count soldbook rows, or that compare exported text against expected output, probably need the same look. The new row should show up in those outputs too, and its neighbouring columns (price 3, quantity 1) should stay intact.